When I synchronize a document that has unsaved edits, records that come down from the server are put into the document but it is not saved. The sync state already names those records, so if I close without saving, the next sync deletes them from the server. Whatever comes down in a sync should be saved right away, whether or not the document had unsaved changes before, so the file and the sync state stay in step.

Today `SyncRun::fetched` records whether the document was unmodified, calls `session->ApplyTo(m_document)`, and emits `appliedToSavedDocument` only if the document was saved before and is modified after. `SyncCommands` answers that signal by calling `m_save` unless the document is read-only. The test for this only covers a document with no pending edits. With pending edits, `IsModified()` is already true before applying, so the condition fails and nothing is saved. Yet the sync state names the downloaded records by their IDs, so a document closed without them loses them on the server at the next sync. Checking `IsModified()` cannot tell me whether anything came down into a document that was already dirty. The session's report can. I take `downloaded + deletedHere + conflicts.size()` before and after `ApplyTo`, and if it changed, I emit. I keep the old wasSaved-and-now-modified test as well, so anything that worked before still triggers a save.

The signal no longer means "applied to a saved document", so I rename it to `applied`, reword its comment, and update the connect in `SyncCommands::start`. The read-only guard stays as it is. One consequence is that the save also writes the user's own unsaved edits. That is acceptable, because they are uploaded in the same run anyway. The test should add an unsaved record before syncing. It should then pin down that "Uploaded: 2" and "Downloaded: 1" appear, that the document is no longer modified, that the file read back has all three names, and that another document syncing afterwards downloads 2 and ends with the same three names.